The process classifier flags too much. Signatures like "openai/codex", "codex-cli", "gh-copilot", "mcp-server-" and "continuedev" match anywhere in a command line. So "git clone" of a repository address, an editor opening a source file, or "grep -r mcp-server- ." all get reported as AI tools or MCP servers. A process should count only when it actually runs the tool's program, script or package. That covers cases where the tool is launched through an interpreter or a package runner such as npx or uvx, so that inventory reports can be trusted.

Today `ClassifyProcess` has three kinds of row. Exact rows compare a whole field. Contains rows compare a substring of the command line, ignoring case. Program rows look at the last path element of the first word, or of a later word that holds a "/" and doesn't start with "-". The trouble is in the contains rows for package and repo names. "openai/codex" or "/claude-code/" inside a clone URL or a file path matches just as well as a real install does. The program rule also doesn't reach package runners: "uvx mcp-server-fetch" has no "/" in the package word.

I'm adding a fourth kind, `kProgramPath`, and changing the program logic so both kinds walk the chain of programs a command line actually runs. The chain starts with the first word. When that word is an interpreter (node, python*, sh, bash, dash, zsh, deno, bun) or a package runner (npx, pnpx, bunx, uvx, npm exec, pnpm dlx, yarn dlx, pipx run, uv tool run), the chain moves to the first later word that isn't an option, and repeats. A program row needs the value as the last path element. A program-path row needs the value at the start of a path element, meaning after "/" or "@", or anywhere when the value begins with "/". I'm choosing this over tightening each substring by hand because the real question is "what is being executed", and that question also fixes "ls /srv/continue", which the old rule for later words would have matched. Rows with a scope prefix such as "@openai/codex" stay contains rows. "continuedev" narrows to "@continuedev/".

Tests should pin down several cases:
- The positive examples from the header: "uvx mcp-server-fetch" and "node /x/@openai/codex/bin/codex.js".
- The negatives: a git clone address, "grep -r mcp-server- .", "git rebase --continue", "gdb -ex continue" and "ls /srv/continue".
- Runners followed by options before the package.
- Chains such as npx running node running a script.
- Mixed case.